The backup command always prints its inventory as CSV, even when JSON output is requested. Every other report honours the JSON option, so scripts that parse JSON cannot use backup results. Backup with JSON should print the same units (unit, mac, version, time, file, result) as a JSON list. The inventory.csv file written into the backup folder should stay CSV. Separately, the Windows build shows no "12 / 160" progress on standard error during long transfers, while the POSIX build does. Windows should show it too.

Today SaveBackup builds each inventory line as a finished CSV string and packs it with an ok flag into a BackedUp struct. FinishBackup joins those lines under the header, writes inventory.csv, and returns the same CSV text as the command's output. Once the fields are flattened into a string, they are gone and there is nothing left to render as JSON. I'll keep the fields in an InventoryRow with a Saved() check. One InventoryReport function in cli_output then renders the rows either as the CSV (same header and column order as before) or as {"units": [...]} with JsonObject and JsonArray, like ScanReport. FinishBackup always writes the CSV form to the file and prints the form that options.json asks for. The exit code rule stays the same: it is ok only if there is at least one unit and every one is saved.

The progress line is a private class in the POSIX link file. It reads isatty itself and wipes the line with "\r\033[K". For Windows I'm moving it into cli_output and having the caller pass in whether stderr is a terminal. The wipe uses an escape sequence that a plain Windows console may not understand, so I'll instead track the longest line written and overwrite it with that many spaces between carriage returns. The POSIX callers and the Windows ComPortLink and SocketLink each need to construct it with their own terminal check. Tests should pin down the CSV header and row text, the JSON shape and key names, and that a non-terminal ProgressLine writes nothing.